When the die is enlarged and waiting at a seat, a player who taps it may get no response. Where the game registers a tap for a seat does not clearly match where the waiting die is drawn, so some taps on the die miss. The expected behaviour is that a tap anywhere on the middle part of a seat's waiting die counts as a tap for that seat, for all four seats and every supported board layout. The on-device board test should cover this, because the gap is easy to miss by eye.

The on-device test TheDieCoversNoPieceSpotAndNoSeatName already works out world boxes for the die at rest and at each of the four seats in `dies`. It then checks that none of those boxes overlaps a piece spot or a seat name. It never checks the other part of the contract, which is that a touch on the waiting die is actually accepted. `DiceLayer::containsTouchLocation` decides whether a touch is in the current seat's area, and I expect the game builds that area from the path between the die's resting place and the seat's place. I have not checked this yet. If the area is built that way, it can drift away from where the enlarged die is really drawn.

I want to exercise the real hit test through the platform touch path, not recompute the area inside the test. For each seat I set `setCurPlayerIndex(seat)` and take that seat's box, which is `dies[seat + 1]` because the first entry is the resting die. I then probe five points: the centre and the four points a quarter of the box width away on both axes. Those offsets stay well inside the die, so a correct area must contain them. Edge pixels are left out, because anti-aliasing and rounding would make them flaky. The points are in world coordinates with a bottom-left origin, while `TouchTracker::began` takes window coordinates, so I flip y using `winSize().height`. I end each touch with the same id so the tracker does not pile up active touches.

The test should name the seat and the point when it fails. It also needs the Touch platform header. If any probe fails on some layout, the fix belongs in the touch-area calculation, not in the test.